The store (scenario) carries per-compaction bookkeeping: the list of recorded statuses and the accepted station count. That list belongs to one compaction, not to the store, so a store reused across compactions can lend stale statuses. The statuses should travel with each compaction's result and the reader's outcome, while the store keeps only codice_errore and posizione_errore.

Today scenario_senza_profilo holds stati_registrati and numero_stazioni, and its registra_stato overloads and registra_posizione both set codice_errore or posizione_errore and append or amend an entry in that list. azzera_store clears the list through azzera_stati and sets numero_stazioni to zero directly. That puts per-compaction state in an object that memorizza_linea is meant to let callers keep and read train scripts over repeatedly. I move the recording into a registro_stati passed by reference to memorizza_dati, memorizza_linea and memorizza_treno. Its registra still updates the store's two fields, so callers that read codice_errore keep working. completa_lettura takes the registry by value and moves it into esito_compattazione. The station count moves to esito_lettura::stazioni.

In this file the three member definitions disappear, leaving only dimensiona. The readers, completa_abbattimenti and the tests switch to the registry. dal_lettore now checks letta.stati.vuoto(). A test should pin down that a status with no position leaves posizione_errore at its earlier value and records an empty position. It should also pin down that ultimo() points at the last entry.